Place lookups compare province abbreviations, names and codes in several different ways. One path has a hand-written two-letter shortcut, another uses plain string equality, and only the text helpers have the fast grouped comparison. Lookups over places in random order should compare these short texts consistently and cheaply everywhere, with the same test coverage the comparison has today.

Today StessoTesto lives in the text header next to SoloAscii, and it already reaches into the gruppi namespace through a using-directive for LeggiCorto and Carica. Meanwhile RisolviLuogo filters candidates with StessaSigla, which special-cases two-byte abbreviations and otherwise compares whole strings. The validity code compares Provincia, Nome and Codice with plain == and !=. So the one comparison meant for short place texts is not the one the hot paths use.

I'm moving StessoTesto into the gruppi namespace in the Windows-1252 header, beside LeggiCorto and CopiaCorto; it builds on LeggiCorto and Carica. Then I can drop StessaSigla and call gruppi::StessoTesto at each of those sites. That file then needs an include of the Windows1252 header. StessoTesto covers two-letter abbreviations through the n < 8 LeggiCorto branch, so the special case adds nothing. Its behaviour stays as before: sizes must match, up to 16 bytes are compared with the short read or two overlapping 8-byte loads, and anything longer uses ordinary equality.

The test moves too, from the Testo suite into this file as Gruppi.StessoTesto, with the same cases. It covers every length up to 20, so past two groups. It checks single-byte differences anywhere, including the high bit alone, a blank and a NUL, plus being one byte longer. It also checks that a view cut from a longer string compares only its own bytes. This file now also needs an include of <string>.